The screenshot tool that renders the Graph window of a sample recording (and optionally a second, four-channel recording) to PNG files covers only the Graph view. The FFT, Bands and Spectrum windows now exist as well, but nothing captures them, so they cannot be checked visually or compared between runs. The tool should also save, for each recording, the FFT window on its own after the whole recording has gone through analysis, and a second image with Bands and Spectrum windows opened beside it. A failed save should make the tool exit with its failure code, as it does for the Graph images.

Right now main saves the Graph window at a chosen page for the two-channel recording. If a third argument is given, it closes only graphSubWindow(), flushes deferred deletes, opens that recording and saves the four-channel graph. Every save is folded into ok, and the process returns 3 if any save fails. The FFT page, though, shows the results of the epoch engine. Without a playback it is probably blank or stale, so I can't simply open the window and save it.

For each recording I'll add a helper that stands in for a full playback. It calls analysis::startAccumulation(0), then runs processEpoch over every epoch from 0 to views::fftPageCount(rec) through data::epochIndex. After that it sets monitorState.processedEpoch to the count modulo data::kMaxEpochs, which is probably the value a real playback leaves behind. Next it closes every document window except the Report window and flushes deferred deletes. It opens the FFT window through onCommand(28), the same id the frame's window records use, shows it maximized, and saves fft-<suffix>.png. Then it restores the window to normal, opens Bands (26) and Spectrum (27), issues 701 (probably tile), and saves analysis-<suffix>.png. Driving all of this through onCommand keeps the path the same as a user's, and fftSubWindow() is the only new accessor I need. The helper returns the AND of both saves, so the exit code still reflects every image.

The helper leaves FFT, Bands and Spectrum windows open. So the step before the four-channel recording can no longer close just the Graph window. It has to close every sub-window except the Report window, the same way the helper does. Otherwise stale analysis windows would stay open while the new recording loads.

There are edge cases. If fftPageCount is zero, the loop does nothing and the FFT window falls back to its own rendering. The modulo keeps processedEpoch within the epoch ring. Processing order matters, so the loop should go from the first page upward. A test should check that three files exist for each recording (graph, fft, analysis), that the run exits 0, and that the images stay the same from one run to the next.